On the programming page, the empty progress bar is painted in the same colour as the input fields next to it, such as the password field, so an idle bar looks like another text field. It should instead read as a trough, a little darker than the page.

Right now pBar is set to range 0–100, value 0 and no text, and nothing else. It paints its unfilled groove from the palette's Base role, which is also the role the line edits like Edit10 fill from. With no text and nothing filled, the bar looks like an empty input box. I can give the bar its own palette with Base set to the Window colour darkened by darker(112). That ties the trough to the page background, so it still follows the theme, instead of using a fixed colour or a stylesheet that would replace the native drawing.

A test should show the bar the way the screen does. Reading palette().color() only echoes back what I set, so it proves nothing. So I take the dominant painted colour of pBar at value 0 and check that its lightness is clearly below Edit10's, by more than 16. The widget-pixel helper the other GUI tests are moving to fits this.